The companion's life logic lives in the `db` namespace next to the raw storage helpers. That logic covers refreshing the profile, forced sleep, pet actions, wake handling and nudge marking. It is game behaviour, not data access, and grouping it with persistence code blurs the boundary. It should move to the `companion` namespace, and callers and tests should follow, with no change in behaviour.

Today `refresh_profile` and `start_forced_sleep` are declared and defined inside `namespace db`. Bootstrap, backup export and proactive events call them as `db::refresh_profile`, as do the refresh tests. Pet actions, `consume_wake_pending` and the `mark_nudge_*` helpers sit in the same namespace. The implementation already refers to `companion::kRestCooldownSeconds`, so a `companion` namespace exists for this domain, and the life functions belong there. I am moving them over rather than adding wrapper aliases in `db`. Aliases would leave two names for one thing and keep the blurred boundary.

Once the definitions sit in `companion`, unqualified storage calls stop resolving implicitly. That means `apply_level_xp_delta` needs `db::` in front, and `Result` and `Connection` in signatures become `db::Result` and `db::Connection`. `load_profile` probably needs the same treatment, so I still need to check it. Every caller changes to `companion::`, including the `collect_backup_blob` lambda. The tests keep their assertions unchanged. Only the qualifiers move, so the existing refresh, forced-sleep and pet-action tests pin down that behaviour stays identical.